The settings-package tests cover wrapped payloads and 1F 28 10 function frames, but not the 03 FF protocol packets built by SetSystemNameAndSerialNumber and SetBasicParametersPacket. Nothing fixes their exact bytes today: header, sub-command, length, the two XOR checksums, field byte order, or what happens to long name and serial strings. I want tests that lock down these packets byte for byte, so a regression in the printer configuration stream cannot slip through unnoticed.

The 03 FF packets share one layout: 03 FF, a sub-command byte, a zero parameter, a 16-bit little-endian length at offset 8, a header XOR byte, a data XOR byte, and then the data from offset 12. I fit them into the same ExpectRows table the other tests use, with one row per case. The name/serial packet (sub-command 64) needs two rows. With both strings present, the data is each string followed by a NUL. With an empty serial, the data probably gets padded, and the expected hex pins that exact 7-byte form. The basic-parameters packet (sub-command 60) mixes byte orders: the baud rate is big-endian, the four single-byte fields follow, and then the times and lengths are little-endian 16-bit. I pass 0x12345 on purpose to show that only the low 16 bits are kept.

Truncation does not fit a table row well, so I write it as a separate check on a VQMemoryIO. Two 150-character strings should each be cut to 99 bytes plus a terminator. That gives 200 data bytes, a total of 212 bytes, and a length field of C8 00. I check that the terminator sits at offset 12+99, that the serial starts at 12+100, and that the last byte is NUL. The checksums come out of the expected hex, so I need to work those bytes out carefully from the XOR rule rather than copying whatever the code emits.